The sample data's movies are all written at 320 x 240, whatever place the menus play them in. Briefings, level intros, subtitles, the closing movie and the credits should each match the size of their spot in the movie cell, so they fill it properly.

At present the places where the season's movies play are scattered. The season page keeps its own briefing origin (274, 63) and the movie rows {40, 440}. The menu level keeps a private 640 x 480 cell size, and PlayLevelIntro repeats the rows locally. The sample data manifest hard-codes 320 x 240 for every movie, so the generated movies cannot match their places. I want the data tool and the menus to read one set of numbers. The menu tables header is where the header geometry already lives, and the manifest can include it. So the briefing origin, the cell size and the movie tops move there. The callers then use kMovieCellWidth, kMovieCellHeight and kMovieTops instead of their own copies.

The manifest's Movie takes a width and height. Pictures span rows 40 to 440 and subtitles 440 to 480. A test should check each movie's size against its place. It should check that the briefing lies inside the header and that playback lasts at least 3000 ms. It should also check that the stored distinct frames stay few and the file size stays small.